An XML-RPC call can pass "nan" as a double parameter and it is accepted, unlike infinities, which the library already rejects. A non-number must never reach the PLC as a motion value. Such calls should fail with a type fault, as infinities already do.

Today XmlrpcType<double>::read just returns params.getDouble(index). According to the code's own premise, the xmlrpc-c library rejects infinite values during parsing but lets NaN through. Every double parameter of every registered method flows through this one read helper. So a NaN can currently slip into whatever the method does with it, and probably that includes sending it to the PLC as a motion value.

Because this helper is the single choke point, I check here with std::isfinite, which needs <cmath>. That covers NaN, and it also catches infinities again if the library ever stops refusing them. Checking in each handler would be scattered and easy to miss. On failure I throw xmlrpc_c::fault with CODE_TYPE, which is probably close to how the library reports its own refused infinities, so clients see a consistent type error. The comment should record why the check exists. A test should call a double-taking method with NaN and expect a type fault with nothing sent onward. It should also confirm that ordinary finite values, including zero and negatives, still pass through unchanged.